Compressing an image is slow on two counts. Every frame is deflated one after another on a single thread. And when the non-compressible-area analysis runs first, it has already deflated every frame at the same level, yet the compressor deflates all of them again.

I want compression to spread frame work across the configured number of threads. When the analysis's compressed frames are still available for the same image and level, the compressor should store them rather than redo the work. The output file must be exactly what the sequential, single-pass compressor writes today.

Today compress_file walks the frames in a single loop. For each frame it reads up to FRAME_SIZE bytes, decides through in_nc_area whether the frame is raw, and otherwise calls a single FrameDeflater. It then reports Z_BUF_ERROR or other failures, writes the stored bytes, fills in the tables and the info line, and updates the progress display. All of it is serial. The analysis runs the same deflate on every whole frame outside the media areas only to measure the result, and then throws the streams away.

I will split the loop body into three stages and hand them to an OrderedPipeline sized by ctx.threads. The fill stage reads the plain bytes in frame order. The process stage compresses on a worker, using a FrameCompressor that keeps one stream per worker, because a single shared deflater cannot be used from several threads. The drain stage runs in frame order and keeps every check and message exactly as before: the read error, the size limit, the buffer error and the memory error, the write, the info line and progress. Each frame's state sits in a PackJob that carries its own plain and packed arrays, so the stages never share buffers. An input read failure is noted in fill but only reported in drain, which keeps the error in sequence with earlier frames.

To reuse the analysis's work, the analysis leaves a TrialFrames in ctx.trial. Its streams lie back to back in a file, and their lengths sit in ctx.length_table. A small reader takes them. It activates only when the stored image_size and level match this run and the file can be seeked to 0. It reads frame i's stream in fill, which runs in order, so the file position stays in step. It has to skip exactly the frames the analysis skipped: frames past the last whole frame (image_size >> 13), so a short final frame is always compressed here, and frames in the first media_count areas by the analysis's own count.

Frames that the analysis itself later marked as raw still have streams in the file. Those must be read to keep the position aligned, but not used, so have_packed is only set for non-raw frames. If a read comes up short, the reader gives up and every later frame is compressed normally. A partly filled packed buffer is harmless in that case, because process overwrites it. Since length_table now carries data in, it must be resized rather than assigned to zero. Its entries are read in fill before the frame's own length is written back later in that frame's handling. After the run, ctx.trial is reset so the file is not reused.

Other pieces change alongside this. The analysis needs the same pipeline, and it writes streams and lengths when ctx.trial_dir is set. RunContext gains threads, trial_dir and trial, and the decompressor gets the same pipeline with per-worker inflaters. The front end probably has to set threads and the trial directory, which I still need to check.

Tests should pin down that the output is byte-identical across thread counts, and identical with and without a kept analysis. They should cover images with media areas and analysis-found areas, and a short last frame. A saved analysis made at another level, or for another image size, must be ignored. A truncated trial file must fall back to compressing without corrupting the output. A read failure must still print the same error.